In the glTF JSON output, animation samplers and channels are written by pasting raw JSON fragments, with hand-placed quotes, commas and braces. The rest of the serialiser uses structured helpers. These pieces should go through the same helpers so the output stays consistent, strings are written properly, and future edits cannot break the JSON.

Inside gltfJson, the animation block already uses json.member("samplers") and a member helper for the name. The sampler and channel lambdas, though, build text by hand. They put "{\"input\":", call json.number with a std::uint64_t cast, and quote the interpolation and channel.path strings directly with json.put. The ",\"channels\":" and ",\"extras\":" separators are also typed out by hand. So this code decides commas and quoting itself, apart from the writer's own state. A path or interpolation value is emitted without escaping. And any reordering quietly corrupts the output.

I'll switch each object to json.open() and json.close(), with member(json, key, value) for each field. The nested target object uses json.member("target") followed by another open/close pair. This relies on member having overloads for the index types and for C strings or std::string, and on open/close tracking comma state; I still need to check both. Extras remain raw, since they are pre-serialised JSON, but they get their key through json.member. A test should check that the byte output for samplers with and without interpolation, and for channels, matches the current format exactly.